Tests that hand the program a descriptor of their own for standard output currently go through a separate helper that returns a raw wait status. They then decode that status by hand with the wait macros. Those runs should go through the same runner as every other run and get the same result. That keeps the test code uniform and drops the wait-status handling from the tests.

Today the test that closes the read end of a pipe calls runWithStandardOutput, which gives back an optional raw wait status, empty when the 60-second limit killed the program. The test unpacks it with WIFEXITED, WIFSIGNALED and WEXITSTATUS, and that is why it includes sys/wait.h. The runner already has RunOptions and ProgramResult. RunOptions is gaining a standardOutput field that takes the test's own descriptor, so the one-off helper is no longer needed. I build a RunOptions with a timeout of 60s and standardOutput set to pipes[1], then call runProgram. The runner reads nothing of standard output then, which suits this test: its point is a caller that has stopped reading.

The assertions follow the result fields. timedOut replaces the empty optional. signal must be 0, and strsignal names it in the message, so the file includes cstring in place of sys/wait.h. exitStatus must be 0. The record-output test in the other file moves the same way. Whether runWithStandardOutput has other callers, or can go entirely, still needs a look.